When a sensor is polled over SNMP v2c, the interface counters should be read only from values whose type a counter can actually be: Counter64, Counter32, Gauge32 or INTEGER. Some agents send a value such as an octet string that happens to read "12345". That value should give no counter reading, never a number, so no false traffic rates appear. The poll should still count as answered.

The sensor poll reads each v2c reply through SensorPoll::readSensor and fills reading.v2c with down, up and a valid flag. I want it to turn a varbind into a counter only when the varbind's type is one a counter can be. That check belongs in one shared predicate next to SnmpBinding, isCounterType, taking the raw value type. The poller, and probably the interface-list walk in the host dialog, can then share one definition rather than each keeping its own list of tags. A value of any other type leaves v2c.valid false, while reading.replied stays true, because the agent did answer.

The test drives ScriptedV2cAgent with a settable counterType, so the scripted agent probably needs that field added. It covers each tag: 0x46, 0x41, 0x42 and 0x02 must give valid readings with down 12345 and up 678. 0x04, 0x44, 0x43 and 0x40 must give an invalid reading. Opaque, TimeTicks and IpAddress are worth listing because they can still carry numeric bytes.